The `dadezura-cli merge` command needs three fixes. It turns its path arguments into text as if they were always UTF-8, not the way the system encodes file names. It accepts an empty argument (for example an unset shell variable) as though it were a real path. On Ctrl-C or SIGTERM it is cut off mid-merge and does not report the signal in its exit status. The merge should handle paths the system's way, refuse empty arguments as bad usage, and finish or discard the merge it has started before stopping. Its exit status should then tell scripts it was stopped.

Right now RunMergeCommand builds its four u16string paths with FromUtf8 on each operand. The only check it makes is that there are exactly four. An argument that is an empty string gets through, and as a path it would name the current folder, or the root once joined to a separator. Also, nothing handles SIGINT or SIGTERM, so a stop during CompareAndMerge kills the process with whatever was in progress, and the exit code is only ever kExitUsage, kExitOk or kExitFailed. The compile and replace commands are getting the same treatment through shared helpers, so I'll use those rather than invent something merge-specific. I'll convert each operand with FromFsPath(std::filesystem::path(operand)) so the conversion follows the platform's path encoding, which means adding the <filesystem> include. I'll reject empty operands with HasEmptyOperand after the count check, so a wrong count is still reported as such.

Before CompareAndMerge I'll call InstallStopSignals. Unlike the file-list jobs, CompareAndMerge takes no stop flag. So installing the handlers here only lets the merge in hand finish or be discarded, with its own bookkeeping, instead of being killed. Both return paths, the failure and the final one, go through StatusAfterStop so that a stop yields 128 plus the signal number. Tests should pin these down: an empty argument exits with kExitUsage and the message, a wrong count still gives the count error, and a non-ASCII path round-trips.